The game-tick benchmark only gives comparable figures on the offscreen platform. Today the user has to remember to set QT_QPA_PLATFORM by hand, and forgetting it gives a real-display run with numbers that cannot be compared. The benchmark should run offscreen by default and need no display. Anyone who deliberately sets a different platform should still get it.

Right now the header comment tells people to run the benchmark as "QT_QPA_PLATFORM=offscreen build/bench/bench_game". main builds the QApplication with whatever platform the environment picks. If someone launches it bare, it opens on the desktop platform, or fails when there is no display, and the tick timings then include real window-system work. I want offscreen to be the default. An explicit choice should still win, so I only set the variable with qputenv when qEnvironmentVariableIsEmpty reports it unset or empty. The check has to run before QApplication is constructed, because that is when the platform plugin is chosen.

The other benchmark mains change in the same way, so they all behave alike. The run comment needs updating too. It should show the plain command, the optional ticks argument, and say that offscreen applies unless QT_QPA_PLATFORM says otherwise. To check it, I would run with no variable and then with an explicit platform, and confirm the explicit one is honoured.